Reinitialising the tablebases writes into the previous cache block. A caller that frees its old block and then points the engine at new directories has that freed memory touched. The cache block should only have to last until the next reinitialisation or cache change, and the documentation should say so. Reinitialising should simply forget the old cache. Separately, the constant table of sides reserves room for every possible code, though only a small fraction of entries are ever used. It should be sized to what it holds.

IInitializeTb closes the files and then calls VTbClearCache before forgetting the tables. That call probably empties the entries inside the block that FTbSetCacheSize was given, so it writes through Cache. The header says that block is the caller's memory. A caller that frees it before reinitialising would have that memory written to. The cached blocks belong to tables that are about to be forgotten anyway, so there is nothing worth clearing. I will set Cache to nullptr and CacheEntries to 0 without touching the block. The header will then say the block must last until the next IInitializeTb or FTbSetCacheSize. After a reinit, probes run with zero entries until a new cache is set. I still need to check that cacheEntryFor and the probe path cope with CacheEntries being 0.

In makeSideTable, sides is sized SIDE_CODES, which is 3125. Only sides of at most four men are stored, and the count is SIDE_COUNT, 126. Today SIDE_COUNT comes from Sides.sideCount after the fact, so it cannot size the array. I will make it a literal constant and size the array with it. A static_assert will check that sideCount matches it.

The generator gets a guard that stops storing once sideCount reaches SIDE_COUNT. Without it, a constant too small would overrun the array inside a constant expression. With the guard, a constant too large falls to the static_assert and gives a clear message, though one too small passes it.

A test should pin down two things. First, reinitialising after the old cache block is freed must not touch that block. Second, probes must still give correct results after a new FTbSetCacheSize, and without one.